The reader's limits are sized from the pixel count in a picture's header. A TIFF whose pixels are not square is made square on reading, so the picture actually delivered can be much taller than the header says. Its memory and processor limits then come out too small, and the reader can be stopped on a file that is perfectly valid. I want the size estimate, still made without decoding, to match what the read really delivers. That way such TIFFs get limits that fit them.

Today ProbePictureSize reads only width and height from the header and throws away the resolution that came with them. The limits code calls it to count pixels. The squaring decision lives in CBitmapImage::SquarePixelSize and needs a decoded image's m_nResX and m_nResY. It applies only to IMAGE_TIFF and IMAGE_TIFF_8, and only when both resolutions are positive and differ. The ratio resY/resX is clamped to between 1/8 and 8, and when it lies within 0.25 of 1 nothing changes. Past that, the height follows the ratio. A header-only estimate is blind to all of this, so it can undercount by up to the clamp.

I will give ProbePictureSize an optional KitResolution pointer, defaulting to nullptr so existing callers stay as they are. It is filled only on the path that actually read the header info. I will then move the body of SquarePixelSize into a free helper that takes the two resolutions as arguments. The member becomes a one-line wrapper, and a new DeliveredPictureSize uses the same helper on the probed resolution. I could copy the ratio arithmetic into the limits code, or build a throwaway CBitmapImage just to set its resolution fields. Copying lets the estimate drift from the real read, and building an image is heavy for a probe. One shared rule avoids both problems.

For header-less types the probe returns early and leaves the resolution untouched. The caller probably passes a default KitResolution, which I should check gives zeros so the helper declines. The limits side should take the larger of the header and delivered counts. Tests should cover these cases: a TIFF whose resolution ratio is well away from 1 gives a larger pixel estimate; a ratio within 0.25 of 1, or a non-TIFF type, leaves the size unchanged; and a null resolution pointer still probes normally.